When the player stands still and the view does not change, each frame still walks the whole model queue to place entries, even though plain scenery, nearly all of the queue, keeps last frame's placement and is skipped one entry at a time. The x-ray occlusion check likewise recomputes a code for every entry every frame. On large maps this still-frame work grows with the map rather than with the handful of items and characters that actually change. Still frames should only touch the entries that can change, while screen states and occlusion results stay identical to a full recompute.

Today transformQueues loops over every index below modelQueueSize. For each one it prefetches the entry AHEAD places on and checks typeid against modelentries::ModelEntry. When keepScenery holds, a plain ModelEntry just hits `continue`. Everything else falls through to the long tail that works out du, dv and height, interpolating items under softScroll. That tail advances 3D frames, places a player's worn slots, sets the entry's state, or calls placeSprite. So on a kept frame the sprites are not redone, but the loop still touches every entry's memory and does a typeid per entry just to skip it. With scenery making up nearly all of the queue, that skipping is the bulk of the still-frame cost.

My plan is to remember, during a full pass, the queue positions of the entries that are not plain scenery. On a kept frame I replay only those positions. To avoid two copies of the non-plain placement code, I move that tail into a local lambda, placeOther. Its early `continue`s become `return`s, and both paths call it. The full pass clears the list when keepScenery is false and pushes each non-plain index just before placing it. The kept path iterates the list and never enters the big loop, because the loop condition gains `&& !keepScenery`. The old `if (keepScenery) continue;` inside the ModelEntry branch then has no purpose and goes.

I store indices rather than pointers because the placement already keeps the queue it was worked out for. A kept frame should mean that the queue is the same, so index i still names the same entry. I'd still check that keepScenery really implies an unchanged queue order and size before relying on this. Replaying in ascending index order keeps the non-plain entries placed in the same relative order as before. That matters if setState or placeSprite has order-dependent side effects.

The second saving is in checkXRayOcclusion. Plain scenery's occlusion codes depend only on its placement plus the player box, the player's u and v, mid, top, cx, cy and the trigger. If the placement was kept this frame and those inputs match what was stored, only the recorded non-plain entries need fresh codes. A remembered flag says whether any plain entry answered 1. For the occlusion check to know the placement was kept, transformQueues must record that on every frame, so I set placed.keptThisFrame = keepScenery at the top, before either branch. Occlusion codes also read group membership through the trigger. So addGroup and clearGroups should bump ModelEntry::placeChanges, as setU, setV and setY already do. A regrouped entry then counts as a change, and the kept placement, and with it the kept codes, is probably dropped.

There are a few edge cases. An entry whose getModel returns null still gets recorded as "other", and each replay simply returns for it, which matches the old `continue`. Items that become players or gain worn slots are still non-plain, so they stay on the replayed list. A frame that does not keep the placement must clear the list before refilling it, or stale indices would pile up.

The test should build a still frame, snapshot every entry's screen state together with its occlusion code, and then invalidate both the placement and the kept occlusion. After that it should re-run transformQueues and checkXRayOcclusion and compare everything, including whether the player counts as occluded. It should cover the case where the player stands behind a wall, so the x-ray view is on across several still frames. There keptThisFrame must be true, isPlayerOccluded must stay true, and the kept codes must match a fresh computation.